Rules run too slowly on long words. A rule is searched across a whole word even when the word lacks segments that every match needs. A far context that reaches across the word ("…") is read again from every place. We want words that cannot match to be passed over at once, and contexts on long words to be read in a single sweep, with results identical to today's. The tests must still drive the pathological patterns through a real search, and they must check the sweeping path against the reference, not only the place-by-place one.

The pathological-pattern test runs words made only of 'a' through rules whose targets or contexts need a 'b', such as "(a*)*b>x", "a*a*a*a*b>x" and "a>x/_…a…a…a…b". It expects the word back unchanged and the test to finish. The costly case, "(a+)+$1b>x" on 2'000 a's, expects the rule to give up and report tooCostly. Once a rule records the segments every match must hold (target segments, mandatory repeats, and a lone environment's sides), these words are skipped before any search. The tests would still pass but would no longer exercise the exponential paths they exist to guard.

So each word needs a b, placed where it cannot complete a match. Appending "cb" does this. The c sits between the a's and the b, so "(a*)*b" and "a*a*a*a*b" match only the final b and give the a's followed by "cx". The far-context rule now does fire. Each a at index i up to 2996 has three more a's and then a b beyond it, so 2997 become x and "aaacb" is left. For the capture case, "([]$1)*$1$1b" on a's alone would also be skipped. I use "([]$1)+$1$1c>x" on the a's plus "bc" instead. The word holds the c, but what stands before the c is "ab" and not a doubled segment, so there is no match and the word comes back unchanged after a real search. The costly case gets the same "cb" suffix and should still report tooCostly, because the b satisfies the required bits.

The sweep only applies from kSweepFrom segments, which is 64. The random words in general_matchesTheReference are probably shorter than that, so the sweeping reader would never be compared against the reference. I considered adding separate long-word cases, but alternating the threshold across rounds covers the whole random rule space with both readers. Odd rounds set it to 0, so every word is long enough to sweep. Even rounds keep the default.

The threshold is a process-wide atomic, so it must go back to kSweepFrom after the loop and before the final QCOMPARE, or later tests would run with sweeping forced on. The loop only uses continue and counts disagreements, so the reset after it should always be reached. The test must establish that both readers agree with the reference and that the pathological words still finish with the exact outputs worked out above.